Several ways the JSON reader and the run-description parser refuse input have no test. Nothing checks an object missing its comma, text that ends inside an object or array, a bare "[", or objects nested past the depth limit. On the run side, nothing checks a non-string "format", an event that is not an object, or an event whose "type" is wrong or missing. I want each of these refusals covered, with its exact byte offset and wording, so that error messages users rely on cannot drift unnoticed.

The existing malformed-text test walks a table of input, expected byte offset and expected message fragment. It covers duplicate keys, an out-of-range number and arrays nested 65 deep, refused at offset 64. Objects are never exercised by the depth check, and neither is any of the end-of-text paths. I add rows for those. In "{\"a\": 1 2}" the stray 2 sits at offset 8 and should draw "expected ',' or '}'". Unterminated "{\"a\": 1" and "[1,2" fail at their lengths, 7 and 4. A lone "[" fails at 1 with "a value is missing". For deep objects I build 65 copies of "{\"a\":" with a lambda. Each copy is five bytes, so the 65th opening brace sits at offset 320, and I expect "nested more than 64 deep" there. This pins down that the limit counts objects the same way as arrays.

RunDescription uses substitution on kRunJson: find a fragment, replace it, expect a message. I reuse that pattern. Putting 1 in place of the format string, 7 in place of the flood event, 1 in place of the loss type, and deleting the loss type should produce the four type and presence messages. I need to check that each search fragment occurs exactly where I think in kRunJson. The "\"type\": \"loss\", " deletion in particular has to leave valid JSON.

Finally, a bare "{" passed straight to parseDescription should surface the JSON reader's own error with the "byte N:" prefix: "byte 1: expected a key in double quotes". That confirms reader failures reach the caller with their position intact, not a generic refusal.